The operations log costs too much on every payment step. Each operation creates and later deletes a lock file of its own, and every line written (approval, close, acknowledgement) is flushed to stable storage. Only the opening line has to be on disk before the provider hears of the operation. The lock files should also not pile up in the program directory. Operations should still read as interrupted once their process dies or gives them up. Files written by earlier versions must keep reading correctly.

Right now `Abrir` builds an id and opens `vexa-operacoes-<id>.trava` with a non-blocking whole-file lock. It keeps that lock in `FTravas` and writes the ABERTA line with a durable append. `Fechar` writes FECHADA durably, drops the lock and deletes the file. `Reconhecer` also deletes the file, and compaction deletes the files of closed ids. Every append, even the small ones, reopens `vexa-operacoes.trava` and flushes. So each operation means a file created, a file removed and several flushes.

I want one lock file per registry object instead. Byte 0 is held for the object's lifetime and byte N while its N-th operation is open. The ABERTA line records which file and byte it holds through new `trava` and `byte` fields. Only ABERTA stays durable, because that is the line that must survive a power loss. APROVADA, FECHADA and CIENTE are handed to the OS unflushed. Losing one of them on power loss makes a finished operation read as interrupted, or drops a control number, which is acceptable. The shared file lock becomes byte 0 of `vexa-operacoes.trava`. Its handle stays open in the object instead of being reopened per append. I wrap it in a small RAII holder that swallows unlock errors, since closing the descriptor frees the lock anyway.

This needs byte-range locks, not the whole-file `LockFile`. On POSIX, flock cannot lock ranges. Classic fcntl locks belong to the process and vanish when any descriptor of the file closes. They also would not exclude two handles inside one process. Open file description locks (F_OFD_SETLK) keep the per-handle semantics the old flock had. Windows' LockFileEx already takes an offset. So the platform layer gets `OpenByteLockFile` returning an object with `Lock(index, wait)` and `Unlock(index)`.

Cleanup has to change too. A lock file can no longer be deleted when one operation closes, because the owner may still be alive with other operations or none. I delete it in the destructor after releasing the handle. Compaction gathers the owners named by still-open records. For every other owner it tries byte 0 on a fresh handle and removes the file only if that byte is free. It skips our own owner, because our own handle would conflict with the probe. `Reconhecer` stops deleting anything.

`Abandonar` now has to unlock its byte explicitly, since dropping a map entry no longer closes anything. `Fechar` erases the entry first and frees the byte in a scope guard, so a failing append still lets go. In `Abandonadas` I keep one handle per owner in a map until the second read. A record without `trava` is treated as owner = its id, byte 0, matching older files. A `trava` with a bad id or a `byte` below 1 marks the line as leftover and skips it, because byte 0 is reserved for the life lock. `FProximoByte` therefore has to start at 1; that still needs a look in the header.

Tests should pin these down:
- Two operations from one object share one lock file on distinct bytes.
- A second object in the same process sees the first's open operation as running.
- Destroying the object makes its open operations read as interrupted and removes its lock file.
- An old-format line with a free per-id lock reads as interrupted.
- A `byte=0` line is ignored.
- Compaction removes a dead owner's file but keeps a live owner's file even with nothing open.
- A failed FECHADA append still frees the byte.